The group editor source file does not follow the project's formatting conventions. Its include ordering, the wrapping of the column table and the single-line function body all differ from what the formatter produces. Bring it into line so formatter runs stay clean and real changes are easier to review.

This is a pure formatting pass with no behavioural change. Right now `<array>` sits in its own block above the Qt headers. The formatter wants it sorted into the same block, after `<QTableWidget>`. The `kColumns` initializer is broken after the opening brace. The formatter prefers to pack the first two `GridColumn` entries onto the declaration line and align the third under them. `TFGroup::CheckRows` is written as a one-line body, and the style expands that into a normal braced block. The column titles and widths (64, 104, 235) stay exactly as they are, and so does the call chain `passesRowCheck(m_platform.messages, checkGroupRows(gridRows(m_grid)))`.

I am applying the formatter's output rather than hand-tuning. Hand edits tend to drift back on the next run. The main thing to check is the include reordering. Nothing here depends on header order, because `<array>` is self-contained. A rebuild should confirm the file still compiles. There is no logic to test, though existing group-editor tests should still pass. Other files probably get the same treatment in the same pass.